Reading real SRT files often goes wrong today. A cue without text comes out as the literal words "[empty cue]". Ellipses get mangled by the punctuation clean-up. A blank line inside a bilingual cue, or a missing blank line between cues, throws the cue structure off. Common timing variants written by editors and converters are not handled. A malformed time fails with "'0x' is not a valid integer value", which names neither the file nor the line. The reader should accept what subtitle tools actually write, keep textless cues empty, and refuse bad input with a message that gives the file, the line and the expected form.

The reader currently works on the whole file in two steps. A normalising pass, normaliseSubtitleLines, runs over the list. It marks a timing line that is followed by an empty line by writing "[empty cue]" and inserting another blank. It collapses runs of empty lines and does string replacements over every line. The cue parser then reads that rewritten list. Because the walk stops at the file's original line count while the markers push later lines on, a trailing empty cue can go unmarked. The replacement of " ." by ". " turns "- ...now" into something else. Times are split and read as integers, so a bad digit surfaces as a bare integer-conversion error with no context. The random test comparing against a "literal" list-editing method only pins down those quirks. It does not check that files are read correctly.

I want to drop the list-rewriting pass. The parser will walk the lines once, and a separate cleaning step will apply to each text line. Trying to patch the normaliser would keep the index bookkeeping that caused the line-count bug, and it would still put a fake text into the cues. A cue with no text should have empty text, shown as "1 1000-2000 ". Consumers then test for emptiness. The reshape test's helper already needs to switch from comparing against "[empty cue]" to checking isEmpty. Reshape probably has to leave such cues out, because that test now expects 12 cues in both SRT and VTT output. I still need to look at the writer for that.

Per-line cleaning keeps the existing behaviour that is worth keeping. "<br>" becomes a blank while "<BR>" is left alone. Five blanks become two. A blank before a comma, question mark or exclamation mark moves behind it. Lines are trimmed. A blank before a dot should only move when the dot is a lone full stop, so "so . ..." becomes "so. ...", while "so .. yes", "Wait ... what?" and "- ...now" stay as they are. Tags such as {\an8} and <font> pass through untouched.

For structure, a timing line starts a cue whether or not a number precedes it, so a missing blank line between cues works. A blank line inside a cue followed by more text keeps joining into the same cue. A bare number at the end after a blank stays text. A number followed by a line that is not a timing line must be refused, naming the cue number and showing the expected form. I have to choose the look-ahead rule carefully so "42" at the end of a file remains text. Times accept one-digit fields, dot or comma, fractions of one to three digits, no fraction, minutes:seconds without hours, and hours above 99. Anything after the end time, such as positions or settings, is ignored. Negative times, four fields, four-digit fractions and a missing end time are refused.

parseSubtitleLines takes the path so that every error reads like "\"x.srt\", line 6: '00:0x:04,000' is not a valid time; write it as HH:MM:SS,mmm". Line numbers must count the file's own lines, which is easy once nothing is inserted or removed. The reshape failure test's expected message changes to match.

The tests should feed raw bytes through linesFromBytes, so CR LF and UTF-16 LE with a BOM are covered end to end. They should check the exact refusal texts and the per-line cleaning cases, including the ellipsis ones. Cues that are out of order in the file should be read in file order.